Calls in flight at once to one target are spread over at most one pooled connection per runtime worker. When calls start on the caller's own thread, as in a Python program's loop, they wait on a connection's lock while a worker handles that connection's replies, and throughput suffers. The pool should allow two connections per worker, still never more than the target's channels.

Today `open_spare_locked` refuses a new spare once `1 + spares_.size() >= workers_`, or when the target's connections already equal its channels. So the pool tops out at one connection per worker. Each connection's replies are read and resumed by one worker at a time while it holds the connection's lock. A call started on the caller's thread takes that same lock, so with many calls per connection the caller stalls. Halving the calls per connection shortens that wait. I'll put the factor in a named constant, `kConnectionsPerWorker = 2`, in the registry header, with a comment on why two was chosen. The cap becomes `kConnectionsPerWorker * workers_`. The channel bound is unchanged, so a target with few channels still never gets more connections than channels.

The header comments in the registry and the channel documentation speak of "one connection per worker", so they need to say two. In the sharing test, I rename the spread test and make its upper bound `min(kConnectionsPerWorker * global_workers(), kChannels)`. This needs the registry header included so the test reads the constant rather than hardcoding 2. The lower bound of at least one connection stays.